The fake server cannot act as a USB disk today. A device option of behaviour=disk with kind=mass-storage, backed by an image file or an in-memory size, should serve Bulk-Only Transport on its bulk endpoints. This would let clients exercise mass-storage traffic against the fake server.

Today EndpointBehaviours covers Echo, SourceSink and Reports. Its claim is const and only answers the HID report-descriptor and SET_IDLE requests. A disk has to hold mutable transport state: the mass-storage class requests it answers, its own stalls, and whatever a bus reset clears. So claim can no longer be const. I am having the behaviour own an optional BulkOnlyTransport and forward claim, in, out, reset and stallsNextIn to it. I could instead keep the disk as a separate object next to EndpointBehaviours, but then every caller would have to branch on the behaviour. The constructor throws when Disk comes without a transport.

Because claim is no longer const, the existing tests that build const EndpointBehaviours objects stop compiling, and the ones calling claim must drop const. Their expectations stay the same. I should add tests for the Disk-without-transport throw, and in the parser for size suffixes, the rule that exactly one of image or size is given, and the rule that image and size are rejected without behaviour=disk.